kBytes keeps its own currency struct, separate from the one kMath already provides, so callers have two incompatible types for the same amount. There is also no direct way to read a number written as digit text inside a byte record, such as a field of a device reply. Callers have to copy the range and parse it by hand. The URL encoding forms exist only as text in kStr, and callers who work with bytes have to convert on their own. The bytes helpers should use kMath's currency type, read numeric fields from byte ranges with the same tolerant rules as kMath, and offer the URL forms as ANSI bytes.

Right now `kBytes::ToBytes` takes a local `TCurrency` whose only field is `Scaled`, and kMath has its own currency type. The source file also does its own parsing. It has a private `HexDigit`, a hand-written `HexToBytes` over `QByteArray`, and a `FromIP` that strips blanks and checks for a `$` prefix itself. All of this repeats what kStr and kMath already do, and the duplicates can drift apart. I'm dropping the local struct so that `ToBytes` takes `kMath::TCurrency` and writes its `Value`. `HexToBytes` and `FromIP` will lean on `kStr` and `kMath::Str_Int`. The new readers get one funnel: each copies the range with `Copy` and hands the text to `kMath::Str_Int` with default 0, or to `Str_Float` with the caller's decimal separator. The narrower integer widths are just casts of the 64-bit result. The URL byte forms wrap kStr's text forms and convert the result to ANSI bytes.

The existing memory-image expectation only needs the type renamed; the bytes it expects stay the same. For the readers, I build one record, "x 12 3,25$1F", and read several fields out of it by position. The test assumes `Copy` counts positions from zero, and I should check that against `GetBytes`. The field " 12 " should give 12, so padding blanks are tolerated. "x 12" should give 0, because a leading letter makes it no number. "$1F" should give 31, so kMath's hex prefix is honoured. A start past the end should give 0. "3,25" with "," as the separator should give 3.25.

For the URL forms, I round-trip "a b&ç" through encode and decode in query-string mode and compare with its ANSI bytes. I also check that encoding "a/b" as bytes gives exactly kStr's text result in ANSI.